The zorv-server executable does nothing today: it prints "not built yet" to stderr and exits with status 1. The server side of the field application already has its pieces, so the binary should become a usable reference server. A user should be able to point it at a data folder, choose the port and the bind address, optionally fill an empty folder with the demonstration organisation, tune the upload limit and the session idle timeout, and turn request logging off. It should announce where it is serving and stop cleanly on Ctrl-C or a termination signal, because without this there is nothing real to run or benchmark against.

Right now main is a stub. It writes a single message to stderr and returns 1, so any script or person starting zorv-server gets a failure. The server side already has a ServerSettings struct and a ZorvServer class with bind, run and stop, and there is demo seeding in demo_seed.h. The only missing part is an entry point that builds the settings from the command line and drives the server's lifecycle.

For argument parsing I'll use a hand-rolled loop over argv instead of a Qt command-line parser. The flags are few and the settings are plain std and Qt integer types, so a loop keeps main self-contained. Each option with a value has to check that a next argument exists. The numeric options go through a small strtoll wrapper that rejects empty text and trailing garbage. The port must lie between 0 and 65535 inclusive, since 0 means any free port, and bind() returns the port actually chosen, so that is the value I print. Upload size and idle time must be positive. I convert them to bytes and seconds to match maxUploadBytes and sessionIdleSeconds. "--seed" only accepts the literal "demo". Anything that fails these checks, including a value-taking flag with no value, prints the offending argument and the usage text and exits with 2, the usual code for bad usage. A missing --data also exits with 2. Runtime failures, meaning anything ZorvServer, seeding or bind throws, are caught as std::exception and exit with 1.

The demo password comes from ZORV_DEMO_PASSWORD and falls back to "demo" when the variable is unset or empty, and the usage text says so. Seeding runs before bind, against server.db(), so the data is in place before the first request arrives. The usage text claims seeding only fills an empty folder. Whether seedDemo really leaves a populated folder alone still needs a look on its side.

For shutdown, calling server.stop() inside a signal handler is out of the question. The handler only sets an atomic flag. A watcher thread polls that flag every 200 ms and calls stop(). Once run() returns for any reason, I set the flag myself so the watcher exits and the join cannot hang. The handlers are installed after bind succeeds. I flush stdout after the serving line so a parent process reading a pipe sees the port right away, which matters when the port is 0.

The tests should check a few things. With no arguments, or with bad ones such as "--port 70000", "--port 12x" or "--seed other", the exit status is 2. Starting with "--port 0" on a temporary data folder should print a serving line with a real port. Sending SIGTERM should then give "zorv-server stopped" and exit status 0. A seeded run should accept logins for the demo users with the password from the environment. With "--echo", POST /__echo should answer the request body unchanged.